The fuzz sandbox always creates its scratch folder under TMPDIR or /tmp. When TMPDIR is unset, it should prefer /dev/shm if that is writable, so fuzz runs use memory-backed storage. The folder-creation logic should also live in one shared helper that other harnesses can reuse.

Right now Box() builds a mkdtemp pattern itself. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/dudez-fuzz-XXXXXX", and fails through fuzzcheck::Fail if mkdtemp errors. A fuzz harness creates and removes a lot of small files, so keeping the sandbox on a memory-backed filesystem is probably worth it. That choice of base directory should not be copied into every harness, so I'm moving it into fuzzcheck as MakePrivateFolder(prefix). Box() then only passes "dudez-fuzz-" and assigns the returned path to b.root.

The order matters. A non-empty TMPDIR still wins, because users expect it to be respected. /dev/shm is used only when access reports it writable and searchable, and /tmp stays the last fallback. mkdtemp failure still reaches Fail with the pattern. A test should pin down that TMPDIR overrides /dev/shm, that the folder is created with the given prefix, and that the sandbox's in and cwd subfolders are still created inside it.